A page that lets the user record a key combination cannot see every key today. Combinations that other programs have grabbed never reach it, and our own registered shortcuts fire while the user is recording. Pages need a way to take the whole keyboard for their focused window for a short while. The capture must end on its own, so that a forgotten page cannot keep everyone's keys from them, and the page must be told when and why it ended.

Right now the plugin only sets up passive key grabs on the root window for registered shortcuts, and it forwards kShortcutEvent to the window that registered each one a page registered. Passive grabs cannot catch what another client already grabs, and our own grabs still trigger. An active XGrabKeyboard outranks every passive grab, so I plan to add a "capture_keyboard" operation with an optional limitMs, and a "release_keyboard" operation that answers whether a capture was running. Only one window may hold the keyboard at a time. The window must be mapped and hold the focus, because losing the focus is one of the things that ends a capture.

A grab that outlives its purpose is bad for the user. So the capture ends when the window loses the focus, when it is hidden, after a time limit of 20 s by default and 60 s at most, or when the page unloads. That last case needs a new on_page_unloaded override. The first three cases send kKeyboardReleasedEvent with a reason. Unloading sends nothing, since no page is left to hear it. X grab failures turn into readable refusal texts. Tests should show that a combination held by another client reaches the page during a capture, that registered shortcuts stay silent, and that the keyboard is free again after each way a capture can end.